The new-day commit waits on a sync of the whole file system. On a busy machine that holds the game up behind whatever other programs have written, so the day rollover can stall. It should wait only for the game's own staged files and their folders.

CommitNewDay stages the ships file, the temporary roster, the new day file, the marker and, when there is a new king, the banner, all unsynced. It then calls SyncFileSystem on the roster, which opens its folder and calls syncfs. That is one wait for the disk, but syncfs flushes everything dirty on that file system, including other programs' writes, so the pass can block for as long as the slowest writer on the machine. I'll replace it with SyncFiles, which takes the exact list of names. It opens each one, starts write-out with sync_file_range so the writes overlap, then fsyncs each file and then each distinct folder, so the renames that follow stand on durable entries.

The staged list only includes the king's file when d.King is non-empty, since otherwise nothing was staged under that name. A missing file must fail the sync, not be skipped. Folders that refuse fsync with EINVAL or ENOTSUP are not a failure. The header comment and the step-3 comment need rewording. A test should pin down that names resolve by any spelling across folders, and that a missing name or an injected fault returns false.